The slow-server tests check that an upload libcurl gives up on is never stored as a whole page. Nothing checks this against a real vsftpd, which may behave differently from the scripted server. We want a case on Debian's vsftpd. It writes a 9 MB page, and the server stalls for 13 seconds once the new copy starts arriving. The run must still end with no failures, the expected tree on the site, and exactly one "no clear answer" line for that STOR. vsftpd's own log must show that the copy was stored only once, whole.

The existing AnUploadGivenUpIsNeverStored test covers the case where an upload is abandoned mid-transfer and never stored. Its environment handling appears to involve `_kqFtpSession::caFileVariable`. What it does not cover is a real vsftpd. vsftpd might treat a connection that libcurl dropped as a finished upload and keep the partial file. The concern is the log, not the final tree: the page is retried after the other pages and lands anyway, so a partial store would not show up in the tree.

I'll add a sibling test, AnUploadGivenUpIsNeverStoredOnVsftpd, that runs a DebianFtpServer with the "vsftpd" flavour. It turns on command logging through `commandLogSettings` into a temporary file and sets `local_max_rate=1000000`. At 1 MB/s a 9 MB copy arrives slowly enough for the helper's `--pause-at` hook to see the file `site/job1/kqtestFtp-new.big.htm` begin and freeze the server for 13 seconds. The pause arguments are "1" and "13". I read them as: start after the file's first write, pause for 13 seconds, but the helper's exact meaning still needs a look. Scheduling the stall this way is more dependable than hoping a large transfer outlasts libcurl's timeout on its own. On hosts where the server cannot run, the test skips with `whyNotListening`, the same way other Debian-server tests do.

The test asserts:
- `failedCount` is zero.
- `readTreeWithoutProbe(site)` equals `landed()`.
- Exactly one line starts with "no clear answer; STOR /site/job1/kqtestFtp-new.big.htm; ".
- The vsftpd log holds exactly one "OK UPLOAD: " line naming the quoted path, and that line contains ", 9000000 bytes,".

Requiring exactly one success line pins down that the reset upload was never logged as OK. Checking the size confirms that the one stored upload is the full retry.

One edge case is the log format. I match on substrings, so extra fields or timestamps don't matter, but the path must appear quoted exactly. I don't expect production code to change for this test. If vsftpd turns out to store the partial upload, the test will expose that, and the fix belongs in the session code.